The short-clock test, which asks the engine for 50 legal answers on a 200 ms clock with one core and with four, fails on machines loaded by other work even though the engine is not at fault. It charges the clock with the whole wall time from "go" to "bestmove", and that includes the time the pipes and the scheduler take to carry lines back and forth. Under outside load that time grows and the clock falls early. The test should charge the engine only for its own thinking, and it should ride out longer bursts of load. A fault that really wastes the clock must still fail it.

Right now each answer is timed from just before sending "go" to the moment a "bestmove" line is read, and that whole span is taken off the 200 ms clock. A run gets up to three tries, and the expectation is that one of them reaches kAnswers. On an idle machine the round trip through the pipes is negligible next to the engine's own time. Under outside load, though, the scheduler delay on each line is a cost the engine never chose. The test bills that delay to the engine anyway, so a correct engine can run out of clock.

I want to measure the transport cost directly and subtract it. Right after reading "bestmove" I take a time t1, send "isready" and wait for "readyok". That exchange does no work in the engine, so its round trip is a fair sample of what carrying one line there and back costs at that moment. I then take off the clock only (t1 − t0) minus that round trip, floored at zero with std::max. Without the floor a measured round trip longer than the answer would add time back to the clock. The sample comes just after the answer rather than during it, so it is an estimate, but load usually holds for longer than a few milliseconds. I considered simply raising the clock or lowering kAnswers. Either would weaken what the test guards: that helpers are woken and collected cheaply at every split. Restarting threads at each "go" costs several milliseconds an answer and only reached about 40 answers, and I want that regression still caught.

Load can also arrive in bursts that starve a whole run. So I raise the tries from three to five, with a two-second sleep before every try except the first. That spreads the attempts over roughly ten seconds, so one burst is less likely to cover all of them. I need <thread> for std::this_thread::sleep_for. The failure message has to say "five tries" now, and the comments above the test and above the retry loop should explain the round-trip correction and the pauses.

A few edge cases need care. The "isready" wait gets its own ASSERT_TRUE with a 30-second timeout, so an engine that stops answering fails clearly instead of hanging. The check for a "bestmove" line still comes before the move is parsed. left_ms and answers are still reset at the start of each attempt, so a retry starts from a fresh clock. The waitExact helper is used here for "readyok"; I should probably check that the engine process helper provides it and that it matches the whole line.

The test should still require exactly kAnswers legal answers within the adjusted clock for both core settings and every FEN. It should also still fail an engine whose own time per answer is several milliseconds, in every one of the five tries.